The print queue keeps its own private list of outcomes (sent, held, system down, failed, nothing) that largely repeats the outcome kinds a print attempt already reports, so each case is translated by hand. The log interface's name, Registro, also reads like "record" or "register" and is ambiguous. I want one vocabulary for outcomes and a clearer name for the log.

Today the queue declares its own Resultado enum with Enviado, Retenido, SistemaCaido, Fallido and Nada. Inside imprimirDocumento it switches on ResultadoIntento::Tipo under a local alias, then maps each case back onto that enum. Two lists of outcomes can drift apart. I'll make Resultado an alias of ResultadoIntento::Tipo so the switch and the return values use the same names. Where drenar checks Fallido it now checks FallaDatos, and SistemaCaido keeps its meaning. I still need to confirm that every former enum value has a counterpart, especially Retenido and Nada, and that callers compare correctly. enReposo looks probably unused, so I'm removing it, after a search confirms nothing calls it.

Separately, I'm renaming the log interface from Registro to Bitacora, with its null version becoming BitacoraNula. That touches the header, the includes, SalidaEstandar, DiarioResguardado's avisarCon and its pointer, the test double, and the servicios struct member. Tests should still show each anotar call producing one timestamped line and drenar stopping on SistemaCaido.